The source and test files use inconsistent layout. Some short predicates, such as the per-format line detectors, sit on one line, while their neighbours span several. A few statements and test-case entries also run past the width the rest of the code keeps to. Every file should follow the project's formatting rules, so that running the formatter produces no changes and a formatting check passes. Reviews should then show only real edits, not layout noise. Nothing about how subtitle formats are detected or how strings are parsed may change.

The format-detection helpers are a mix of styles. MPL2Line, MicroDVDLine, AdvancedSSALine, SAMILine, ZeroGLine, MacSubLine, AQTitleLine, MPLLine and TTXTLine each fit their body on the same line as the signature. CheetahLine and TurboTitlerLine, just beside them, use the multi-line form. The style the formatter probably enforces does not allow short function bodies on one line, so every one of these one-liners counts as a difference. The same thing happens in the string utilities, where Pos is a one-liner, and in the test fixture, where the Recognises test body is one line. The digit computation in StrToInt is also longer than the column limit the other code respects.

I would rather run the formatter over each affected file than hand-edit only the one-liners. Hand edits tend to drift from what the tool produces, and the next run would flag them again. I accept what the tool does even where it looks odd. For example, it packs some short DetectCase entries two to a line, and it splits the longer SSTLinesBeforeAreNotSearched case across three lines. Fighting those choices by hand would defeat the point.

This change must not alter behaviour. Every predicate keeps the same expression: the same character positions passed to CharIs, the same literals passed to Contains and StartsWith, and the same OpensWithPair arguments. The order of kLineTestsBefore and its 15 entries stays untouched, because detection order decides which format wins. The existing parameterised DetectFormat cases already pin that order, including MicroDVDBeforeSSA and the SST ordering cases. They should pass unchanged, and no new test is needed. I still need to check whether other files are also out of step with the formatter and include them, so the check comes out clean.